The variable tests are more scattered than they need to be, and so are the tests of other modules. Closely related checks sit in separate test cases, each with its own setup. The numeric-text rules and the conversions are split apart. The defaults-file rules are split across two loads. Each file also repeats includes that the shared test support header probably already provides. I want these merged into fewer, denser cases that still check every rule. The defaults-file rules should be stated once in a comment, and the include list trimmed, so the suite is shorter and easier to read.

Right now the variable tests include gtest, string and vector after the header under test and before the temp-dir support header. The other test files I'm tidying are dropping the same kind of includes and including "support/tempdir.h" in quoted form. That header probably pulls in gtest and the standard containers already, since the tests rely on TempDirTest, thrownMessage, writeFile and std::string through it. I'll keep only the header under test plus the support header, and I need to check that it really provides std::pair and std::vector as used.

Two cases belong together: NumericTextFollowsTheScanRules and ConversionsReadTheLongestPrefix. Both are about how text is scanned as a number. I'll fold them into one case named for both, with a short comment marking where the conversion checks begin. The failure check for "abc" and "" currently builds a Var inside a block and tags the expectation with the text. I'll iterate over the two Var values directly instead, which reads more compactly. The cost is that a failure no longer names which input failed. With only two inputs that is acceptable, but it is a real loss of diagnostics I'm choosing to accept. The messages must still concatenate to "not numericnot numericnot numeric" for toInt, toUnsigned and toFloat alike.

The defaults-file tests load the file twice. The first load covers plain pairs, mixed whitespace including tab and CR/LF, a later pair overriding "a", and the lone trailing "godmode". The second load covers a 300-character name with a 1000-character value, followed by "after ok". I'll write a single file with all of these in order: the basic pairs, then the long pair, then "after ok", then "godmode" last. This arrangement is itself a stronger test. Truncation at 255 characters must not shift the pairing for "after", and the lone word has to still be the final token to be dropped. I'll put the four rules in a comment above the test: split at any whitespace, cut long words without shifting, last pair wins, lone last word dropped. That way the intent doesn't hide in the data.

Edge cases the merged file must keep exercising: the tab at the start of a line and the trailing spaces before CR/LF; "a 1" followed by "a 2", so the last pair must win; the long name looked up by its first 255 characters, with the value likewise cut to 255; and "godmode" with no value at end of file. The logging expectations, "Var::loadGlobal" first and "Var::loadGlobal end" last, now apply to the single combined load. The file content is built by concatenating a literal with std::string, so the first operand being a char array is fine.

The test should still pin down everything the separate cases did. The isset check on "godmode" should be false. "fullscreen" should be "1", "a" should be "2", the truncated long pair should be present, and "after" should be "ok". The missing-file and numbers-stored-as-text cases stay as they are.